The comment on `AppendLogText` says a log entry is appended whole or not at all. The append no longer works that way. A write that fails part way now keeps what it wrote, because nothing is ever cut from a log. The comment should say what really happens, so callers and readers are not misled about the log's contents.

The comment on `AppendLogText` in this header says an entry goes in whole or not at all, and it points to `AppendTextFile` for that. The write helper in the other file no longer records where its bytes went. An append also never cuts the file, because another program may append without the lock, as `echo >>` does, and a cut could remove that program's text. So "whole or not at all" now holds only for refusals made before anything is written, which are the file size limit and a full disk found at reservation. A write that stops part way, for example when the limit is lowered mid-write, leaves its partial line behind.

I want the comment to name both outcomes. It should also say that the next entry starts on a line of its own, so a partial line does not run into the next one. The folder making, the "" error on success and the best-effort note stay as they are. The tests should show the partial write kept and the following entry starting on a new line.